Print only works when the active window is a query window. When a table data window is in front, File > Print stays disabled, and calling print on it does nothing. Users want to print an open table's records the same way they print query results: the columns the grid shows, in the order and widths they appear, with the table's indexes included, previewed in the browser window.

Right now CanPrintActiveWindow only enables Print when the current MDI subwindow holds a TQueryForm whose query is active. PrintActiveWindow casts to TQueryForm and quietly returns for anything else, so a TTableDataForm can never print. The print pipeline, RunPrint with the stylesheet and the TWebBrowserForm preview, doesn't depend on the window type. It only needs a callable that writes the XML packet. So I can keep the rest of the pipeline as it is and choose the exporter per window type, using a std::function filled from either form. For a table, "printable" means Table().Active(). Unlike the query branch, I won't add a not-active message for tables. The enable check already gates the menu.

The table form needs its own ExportData. The query form's GridColumns already walks the header in visual order, skips hidden sections and records widths. I'll move that walk into a shared GridDisplayColumns helper that takes a field-name callback, so both grids feed the print packet identically. The table side passes ExportDataForPrint its IndexDefs so the indexes print. One edge case is a grid column with no field behind it. The callback should return an empty name rather than dereference null.

A test should open a table window, check that Print is enabled, run PrintActiveWindow, and confirm that a known record ("item 7919") appears in the preview. It should also confirm that no messages or exceptions come up and that the temp folder is left empty.